Suite measurement today reports only timing for each contender in each cell. Users who enable operation counting in the measure settings get no operation counts in the suite results. Each cell's rows should also carry operation counts, so cost can be compared apart from wall-clock noise.

MeasureSuite walks the cells. For each one it calls MeasureGuarded with the contenders, the cell, a progress callback and a cellRows buffer. On failure it returns false with error set. On success it appends cellRows to rows and bumps cellsDone. Nothing in that loop looks at settings.operations, so the flag has no effect at the suite level.

I want a counting pass per cell, run right after timing, that writes its results into the same cellRows before they are appended. That way counts and timings line up row by row. I'll put it behind a guarded call that matches MeasureGuarded's contract: it takes error, returns false, and the suite stops early. Running counting inside the timed pass could skew timings, so it stays a separate pass. That pass probably lives in a new counting unit under bench/suite, and I still need to check how it finds and fills the matching rows. It gets no progress callback, so progress totals stay as they are.

A test should check three things: rows have no counts when operations is off, counts are filled when it is on, and a counting error aborts the suite with error set.